Several places assemble the figure data for a calibrated date by hand: measurement, result, year style, view and curve band. They have drifted apart; one leaves the result and the year style unset. All callers should build it the same complete way, so figures from tests and the command line agree.

In this file, Calculate sets the measurement in date.data, calibrates the date, and then fills the rest of date.data field by field. It sets the measurement, points result at date.result, sets the year style, fits the view with FitDateView, and cuts the curve band to the view's first and last year. RunFigure repeats the same steps. Another test helper fills only measurement, view and curve, and never sets result or years. I want one function beside FitDateView that returns the whole DateFigureData from curve, measurement, result and year style. Its header says the result must outlive the data, and that the title and credit are left to the caller.

Here I pass {age, error} straight to CalibrateStandard and to the new function. The values are the same as before. Because the function returns a whole structure that replaces date.data, the title and credit must be set after it, as they already are. A test should check that the returned data carries the given year style and points at the given result. It should also check that the curve band spans exactly the fitted view's years.